The Latest Events and Events windows always re-centre themselves the first time they appear. That discards any position the main window gives them, for example placing the list beside itself. They should open centred by default but keep a position set before they are first shown.

Today each form's showEvent calls Centre_On_Screen the first time it runs, guarded by a placed_ flag. So any move() the main window makes between constructing the form and showing it is overwritten on first show. The fix is to centre once at the end of the constructor, after resize and setMinimumSize, so the size it centres against is final. Anything the caller does afterwards then wins. That lets me drop placed_ and the guard from showEvent in both TForm_Latest_Events and TForm_Events and from both class declarations. Refresh_ID_List_Grid, Refresh_Log_Grid and the Edit_Tmr->hide() call stay in showEvent.

One thing needs a look: the form is not visible yet when the constructor runs, so I should check how Centre_On_Screen picks the screen at that point. A test should cover three cases. A freshly built form that is shown is centred. A form moved before its first show keeps that position. Hiding and showing again does not re-centre it.